On startup the docked panels do not come up at the sizes they should. Sizes stored from the last session are not applied reliably, and on a first run the side and bottom panels start at arbitrary widths and heights. The main window is also small and fixed regardless of the screen. The window should open large, centred on the primary screen, and each docked panel should appear at its stored size, or at a sensible default when nothing is stored yet.

Today restoreLayouts calls resizeDocks right away for each docked panel: width for left and right areas, height for bottom. It runs before the window is shown, so QMainWindow probably has no real layout yet and the request is lost or distorted. It also seeds the "current" fallback layout's dockedWidth and dockedHeight from dock->width() and dock->height(). A dock that has never been displayed has no meaningful size of its own, so on a first run that fallback is garbage. The constructor's fixed resizeDocks calls in buildPanels have the same timing problem.

My plan is to queue the resizes instead of applying them. I keep a list of (dock, size, orientation) and keep the existing clamps: at least 60 across and at least 40 vertically. A new applyDockSizes runs the resizeDocks calls and clears the list. If the window is already visible, restoreLayouts calls it directly. Otherwise showEvent schedules it with a zero-delay timer, so it runs after the first layout pass and not inside the show itself. The early resizeDocks calls in buildPanels go away. When a dock is not visible, the fallback uses built-in sizes: 170×400 for controls, 290×400 for the inspector, 600×140 for messages. Floating docks keep their setGeometry path. The constructor should take most of the primary screen's available area, centred. A test should check that a stored docked width or height is in effect after the first show, and that a first run gives the built-in sizes.